Scaling can only start from the top-left corner of a bitmap. A caller that wants to scale part of an image, together with its mask and alpha, first has to copy that part out. Scaling should accept a source rectangle origin and work on the region there. It should also scale a mask and/or alpha when there is no pixel bitmap. Bad inputs should give clear results: a range error when the rectangle falls outside any plane being read, and quiet success with no output when the requested size is empty. Existing callers should keep their current behaviour.

Today ScaleBitmap takes only a width and height. It locks the source and the target, fills a ScaleRequest from the lock's base pointers, and hands that to ScalePixelBuffer. If masks and alpha are supplied, their plane data pointers go in unchanged, so everything is read from row 0, column 0. A null source, a non-positive size and a non-positive new size all give ERR_BITMAP. A failed lock also gives ERR_BITMAP, so those cases cannot be told apart.

I am adding x and y after the three input bitmaps. For pixels, the origin is easy to apply: the source pointer moves forward by y rows of rowLength plus x pixels, times bytesPerPixel, and the row length stays the same. The planes are harder. The kernel reads mask and alpha from their first column, and the mask is probably packed below a byte per pixel, so a plain pointer offset will not do. When the origin is not zero and a plane is wanted, I copy the rectangle out with CloneBitmapRect. That one call covers both planes and gives them a zero origin, which keeps the kernel unchanged. The copies live in BitmapPtr holders so they are freed on every return path.

Validation becomes more exact. A new width or height below 1 returns 0 with every out pointer null, because there is nothing to produce. A non-positive source size or a negative origin returns ERR_COORDSRANGE. Each plane that will actually be read must cover x+width and y+height. I do that sum in int64_t so large values cannot wrap. A null source is now allowed, but only without a destination. In that case just the planes are scaled: the mask goes through the kernel's mask pass with maskOnly set and smoothing off, and the alpha goes through a small nearest-sample loop using ScaleStep and ScaleIndex, so it should match what the kernel does beside pixels. Mask and alpha outputs are now produced only when there is no destination. The current callers either pass a null destination or pass no planes, so that looks harmless, but other call sites still need a look. Lock failures now report ERR_LOCKBMAP.

Two edge cases stand out. In the planes-only path the target is null, so AllocMask receives a null bitmap. I need to confirm that AllocMask accepts that. Also, the pixel format check (matching bytesPerPixel and a target large enough) now runs only when there is a source. The unlocks move inside that branch so they pair with the locks.

Every call site has to change. RebuildDisplayPicture and ScaleIntoCache both pass 0, 0, which keeps their behaviour. Since a zero-size request now succeeds with a null bitmap, RebuildDisplayPicture should treat a null result as ERR_BITMAP and not go on with nothing. ScaleIntoCache already treats a null out as failure. Any other callers still need a look for the same reason.

Tests should check that scaling a rectangle at a non-zero origin matches first cloning that rectangle and then scaling it, for pixels, mask and alpha. They should check ERR_COORDSRANGE for negative origins and for rectangles that overhang the source, the mask or the alpha. They should check that a zero new size returns 0 with null outputs, and that a null source with a destination returns ERR_BITMAP. They should check that planes-only scaling produces a mask and alpha with the requested dimensions. Finally, the existing zero-origin callers should give the same output as before.